Shortest round-trip number formatting is written out separately in several places: run-map titles, grid file output and the text-field helpers. The copies also differ in how they handle a to_chars failure. We want one shared way to produce this text, so every output formats numbers the same way.

Right now the run-map file has its own Shortest(double) built on std::to_chars into a 32-byte buffer, and it returns "?" when to_chars reports an error. GridFileBytes::Number does the same for double and float but takes .ptr without checking the error. The field-formatting helpers define AppendShortest(double, std::string&). These are three copies of one idea with slightly different failure handling. I am moving this into a common header that provides ShortestText and AppendShortest, and it probably needs a float overload for the grid writer. The field helpers header includes it so that AppendShortestOrEmpty keeps working.

I will not just reuse the field helpers' AppendShortest from the other files, because the grid and app code should not depend on field formatting. In Title, the calls switch to ShortestText, and I drop <charconv> there. One open point is whether the "?" fallback survives. A 32-byte buffer should be enough for shortest double and float output, so the fallback is probably never reached. In GridFileBytes, appending straight into buffer_ skips Text(), so I have to copy the kFlushSize flush check. Tests should cover round-tripping, negative zero, infinities, NaN, floats, and a title like "R = 2.5 m".